The map selection button's Name label sets its bold, anti-aliased, 14-pixel look by hand. Other screens are moving these recurring text looks onto shared named styles. This label should use the shared caption look, so captions stay consistent and can be tuned in one place.

In MapSel_ButtonItemClass, the Name label chains font(boldAA()) before content("TODO") and pixelSize(14) after it. Its other settings are geometry, a fixed size policy and word wrap. That bold, anti-aliased, 14-pixel combination is a caption look, and it also appears on the geocache filter's txtHeader. Nearby screens are moving repeated palette, font and size chains into named helpers such as plainPanelText(), distanceBarText() and locationCoordinate(). I'll replace the font and pixel-size calls here with caption(), the same helper txtHeader uses.

I keep the geometry, size policy, wordWrap() and content() calls exactly as they are and swap out only the text styling. The old chain set no palette, so caption() probably shouldn't bring in a colour that changes how the label looks. I still need to check its definition to confirm that it applies bold, anti-aliasing and a 14-pixel size, and nothing else. A test should confirm that the Name label's font is bold, anti-aliased and 14 pixels, and that word wrap and the fixed geometry still hold.